The C++ sources don't follow one formatting style. Some calls are wrapped early and others run long. Function braces sit on the same line in some files and the next line in others. Trailing-comment spacing varies, include order drifts, and wrapped ternaries are aligned by hand. I want the whole tree (application code, headers and tests) in the project's single agreed format, with no change in behaviour, so that later diffs carry only real changes.

In the backup worker, three spots break from the style the rest of the code is moving to. The `Conclude` call for a failed `QTemporaryDir` breaks its `BackupOutcome::Failure` arguments across two lines, though they fit on one line after `Conclude(observer,`. The `reason` ternary has its `:` indented one column past where the formatter places it. The `rewrite` initialiser splits the ternary at the colon when the whole expression fits on one continuation line after `=`. None of this affects control flow. The rename-then-rewrite sequence, the removal of `rawPath`, and the status and outcome posting all stay as they are. I re-layout the code rather than edit it.

I'd rather run the formatter over every affected file than touch lines by hand, because the same drift shows up elsewhere. The `RewriteDumpFile` declaration is wrapped short. The `RewriteResult::error` comment uses two spaces before `//`. `WindowObserver` has an empty constructor body written as `{}` and single-line `invokeMethod` calls. The test helpers put function braces on the same line. In the GUI test, the `gui_test_support.h` include is out of alphabetical order. Fixing only this file would leave the others inconsistent. The edge to watch is that nothing semantic moves: string literals, include contents and streamed test messages must reformat without their text changing. The existing test suite is the check here, and it should build and pass unchanged. A formatter dry-run in check mode should then report no remaining differences.